The print-windows test and the results-windows test each carry an identical private helper. It builds a ReportPrinting whose print jobs are recorded and pinned to a fixed local moment. The two copies can drift apart. I want one shared definition that both tests use, with behaviour unchanged.

Today PrintWindowsTest::printing() defines a local Job struct derived from test::PrintRecorder. Its close() override pushes the transcript into jobs_ before delegating to PrintRecorder::close(). The helper then returns a ReportPrinting built from program_, a default OutputIdentity, a factory producing that Job, a clock fixed at LocalMoment::withPlainTexts(2026, 12, 8, 14, 5, 9), and op_. ResultsWindowsTest has the same body word for word. I'm moving it into an inline free function in a shared test-support header. It takes Program&, the jobs vector and Operator& as explicit parameters, so it can't rely on `this`. The factory lambda captures `jobs` by reference instead.

The vector and operator are members of each test object, so they outlive the ReportPrinting. That keeps the reference capture valid. Each test keeps a one-line printing() wrapper, so the call sites stay unchanged. Both files need the new include, and I'm also putting the program include first in sorted order. The existing assertions on jobs_ transcripts and on the fixed timestamp already pin down the behaviour. They should pass unchanged, and no new test is needed.